When several FFmpeg tasks run one after another on the same worker thread, looking a task up by its thread can return an earlier, finished one. Output then lands on the wrong line. The lookup should return the task that is actually running on that thread. A task cancelled before it starts should never claim a thread.

At the moment, Execute stamps FTask->ThreadID with CurrentThreadId() before it takes FStartLock and checks FCancelled. A task cancelled before it starts therefore still carries the thread's id. TFFmpegList::FindByThread walks FItems under FLock and returns the first task whose ThreadID matches. When a pool thread runs tasks in sequence, every one of them keeps that id. The first in list order wins, and that is usually a finished task rather than the one working now. So progress or messages reported by thread get charged to the wrong task.

I'll move the stamping inside the lock, after the cancellation check, so cancelled tasks never claim a thread. In FindByThread I'll prefer a match whose Running is true. If none is running, I'll fall back to the first match so callers still get something, for example right after a task ends. I'll also update the header comment. A test should run two tasks on one thread and check that the lookup returns the second while it runs. It should also check that a task cancelled before starting has no ThreadID.